The box blur's AVX2 8-bit passes are being rewritten to fuse several passes, transpose small groups of pixels on the fly, and keep column rings sized to the cache. To do that they need to know how much scratch memory they were given. Radius-0 lines should be no-ops in every kernel, so that all paths agree on that edge.

Today BoxBlur::apply sets up rows with a line from boxLine, a pass count and a scratch pointer. It calls rowPass only when rows.line.r >= 1. The columns pass is built by copying rows. The struct comment says scratch holds at least bytesPerLinePixel * n bytes, but nothing carries the real size. The new vector kernels pick whole-row or chunked column rings based on how much room there is, so they need a real byte count. I will add scratchBytes to BoxPass, set it in apply, and let columns inherit it through the copy. The value 0 means the size is unknown.

Whether a line with r == 0 gets filtered is currently decided by the caller. I also want scalarPass8 and scalarPass16 to return early when r < 1, because such a line's weights may be 0. That makes the scalar reference a safe no-op if some path calls it directly. Tests should compare AVX2 against scalar at seam sizes, with sub-1 radii like 0.3, and with pass counts beyond the stages that run together.